Layouts cannot use a plain `div` container tag, and control authors cannot reuse the skin-attribute helper outside the standard controls file. The slider duplicates it by hand. I want `div` available from XML and one shared way to resolve a named skin attribute, so new controls like a list box stay consistent.

Today the header declares `RegisterStandardControls` and classes such as `SStatic`, but no generic container tag exists. `SetSkinAttr`, which looks up a skin by name and returns E_INVALIDARG when it is unknown, lives in an anonymous namespace in the controls source. Because of that, `SSliderBar::SetAttribute` repeats the same lookup for `thumbskin`, and the new list box would probably need it too. I will declare `SetSkinAttr` in this header and take it out of the anonymous namespace. I won't copy it into each control, so the unknown-skin behaviour stays in one place.

For `div` I'm adding `SDiv`, a plain `SWindow` subclass with its own XML name. It gets `BaseClass` like the other controls. It still has to be registered next to `SListBox` in `RegisterStandardControls`. The slider's `thumbskin` branch then calls the shared helper. Tests should check that a `div` tag loads and that an unknown `thumbskin` is still rejected.